When the daemon starts with its standard descriptors closed, the lock file that keeps a second instance out does not stay locked, so a second copy can start while the first is still running. A second instance should find the lock held and exit with failure instead of running. Also, no descriptor the daemon holds should be closed later by mistake after the standard descriptors are replaced.

Today replace_read_locked opens a fresh temporary lock file, takes the write lock on that descriptor and renames it into place. Only then does it duplicate the descriptor to a number of at least max(3, old_fd) and return the copy. The vt::Fd that holds the original still closes it when the function returns. A POSIX record lock goes away when the process closes any descriptor of the file, so the lock is probably lost the moment the function returns. If the standard descriptors were closed at startup, the open lands on 0–2, which is exactly the case the test ClosedStandardDescriptorsDoNotCarryTheLock covers. I will move the descriptor off 0–2 first, using F_DUPFD_CLOEXEC from 3, and only then lock it. Then I hand over that same descriptor with release(), so nothing that refers to the locked file is ever closed. If the dup fails, the existing `!fd` check returns -1.

In vt_daemon_init the run_dir descriptor may itself be one of 0–2. If it is still open when the standard descriptors are replaced, its later close would hit whatever now sits on that number. So I reset it right after lock_fd is set. The test should now expect a second run to exit with 254 and log "looks like its already held" once.